Some lines in the backlog screen source and its header run past the project's column limit: the kHint string constant, the scroll-bar track computation in PaintScrollBar, and the Prepare declaration. They should be rewrapped so the files read consistently with the rest of the code, without changing what the backlog screen draws or how it behaves.

The over-long lines are the kHint constant, with its long Japanese hint string on the same line as the declaration, and the TRect::Bounds call in PaintScrollBar. Today that call breaks right after the equals sign and then leaves a long argument list on one line. The Prepare declaration in the header has the same problem. I'm not touching logic. The hint text, the track position (kStageWidth minus kScrollBarRight minus kScrollBarWidth, from m_area.Top), the track width and height, and the thumb maths all stay exactly as they are.

For kHint, the string is one unsplittable literal, so I move it onto its own indented continuation line. I don't cut it into adjacent literals, because that would put a seam in the middle of the text. For track, I keep the call on the declaration line and break after the second argument, aligning the rest under the open paren, which is how the Prepare parameters wrap too. No behaviour change means there is nothing new for a test to pin down; the build and a glance at the backlog rendering are enough.